The kernel-image and pending-file tests are harder to read and maintain than they should be. There are long header comments, a helper used only twice, a probably unused include, SCOPED_TRACE where one message would do, and a test name with a grammatical slip. The pending-file cases are split across two tests with duplicated setup. As a result, nothing checks that failed creations leave no files behind in the pending directory. I want these tests tightened so they say the same things more briefly and also pin that leftover-file guarantee. The sibling test files are getting the same kind of tidy-up.

Right now the fixture carries `expect_error_like`, which takes syslog, requires exactly one line and regex-matches it against "<3> " plus a pattern. It has two callers. One of them, the kernel buffer test where the pending directory is gone, has a message with nothing variable in it: "**Error: Could not open /dev/tqrd.rsysa_kernel, No such file or directory (2)". That caller can use `only_error` with an exact string, which is stricter and needs no escaping. The other caller is the mkstemp case. Its file name has six characters chosen by mkstemp, so it really does need a regex. I'll write that check inline, with an ASSERT on the line count and the line printed on failure. With both callers gone, the helper can go, and `<cstring>` probably has no remaining user in this file, so I'll drop it too.

The kernel buffer test currently fills both kernel partitions with 0x3C and compares their contents afterward. That proves the bytes didn't change, but it costs setup and a 4 MiB comparison per partition. What I actually care about is that flash was never touched. Checking that `stats(part).erases + stats(part).write_calls` is zero for each partition says that directly, and it would also catch a write that happened to store the same bytes. I'll stream `part` into that check so a failure names the slot. In the flags loop I'll also replace SCOPED_TRACE with streaming `c.flags` into the `write_buffer` expectation.

The two pending-file tests share a lot. Both build a pattern buffer, both use an out-path array, and the failure test covers the missing directory, ENOSPC via `mfgsim_set_pending_limit(4096)`, and an injected EIO on write. I'll merge them into one test and run the failures first, still on the same `first` buffer. The `-EINVAL` case for null data with a nonzero length moves into that failure group. After a `clear_syslog`, the test then creates the two "update" files, one of them through short writes, and the empty one. The existing final check that the pending directory holds exactly three entries then pins something the split tests never did: the "big" and "fail" attempts left nothing behind. That's why the new name ends in "OrAreNotLeft".

In the ENOSPC case I'll drop the separate `rfind("/pending/big.")` prefix check. The expected syslog line is built from `first`, so the out path is already checked against what was logged. The "untouched" check after the missing-directory failure stays, because it shows the out buffer isn't written when open fails.

In the install-in-order test I'll drop the mid-test `syslog().empty()` check. What matters there is the flash contents, the erase counts (2 × 32 blocks on sysa_kernel, none on sysb_kernel) and the empty working directory, and all of those stay. I'll fix the grammar in "AFailedUpdateStopsTheOnesAfterItAnUnmappableOneIsSkipped" by adding "And", and shorten the header and `expected_container` comments without changing what they describe.

The other test files get the same treatment, so the suite reads consistently. Their header comments get shorter, the store test gets a `Bytes` buffer in place of a raw array plus memset, another test name gets the same "And" fix, and the reserved-calls test drops the `mfgtest` namespace wrapping. After all this, the things a reader should find pinned in this file are: no flash activity when the temporary file can't be written, the exact error lines, unique pending names, and no stray pending files after any failure.